Headless runs of scatterview in a scratch folder can still pick up or overwrite the real user's settings. The settings can now live under the user's config directory when the program's folder is read-only. Every headless run should use only settings inside its own folder, so test runs stay repeatable and the user's configuration is never touched.

HeadlessRun builds a ProcessLaunch with the program's folder as working directory and as XDG_RUNTIME_DIR. It sets SDL_VIDEODRIVER=offscreen and SCATTERVIEW_NO_DIALOGS=1, and it unsets DISPLAY and WAYLAND_DISPLAY. XDG_CONFIG_HOME is not set, so the child inherits the caller's value. The program can now keep its settings in XDG_CONFIG_HOME (default ~/.config) when its own folder is read-only. So a headless run, which writes FIT and COLORMAP back once they are used, could read or change the developer's real config.ini.

I point XDG_CONFIG_HOME at folder + "/user-config". Unsetting it would not help, because the program falls back to ~/.config. A subfolder keeps it apart from the runtime files that already live in the folder. I don't create the subfolder here; whether the program creates it when writing still needs a check. The comment on the header declaration should list the new variable. A test should run the program read-only and confirm the settings land under folder/user-config, with HOME left untouched.